Help → Help Topics hands the manual page to the desktop's handler and counts it as opened whenever that call reports success. When xdg-open then fails, for example because no browser is set up for HTML files, the user sees nothing happen and gets no message. The failure should be reported with the page's path and the opener's own explanation. Vocomet must not freeze while a browser runs.

Today OpenHelpPage and OnMainFrameHelpTopics accept an optional open function. When it is empty they fall back to the desktop's handler, which only tells us whether a handler could be launched, not whether it then succeeded. On Linux that handler is xdg-open. xdg-open can exit non-zero afterwards, and that result is lost. I want a dedicated opener. It finds xdg-open on the PATH and starts it as a child process owned by a QObject, normally the main frame, so the app is never blocked waiting for xdg-open, which may itself wait on the browser. If the process crashes, or exits with a non-zero status, the user gets a message with the page and, for a non-zero status, the exit status and the last stderr line, with the "xdg-open: " prefix stripped. If xdg-open is not on the PATH, the opener falls back to the platform handler. Making the opener a required parameter of type PageOpener removes the hidden default, so every caller chooses one. COrielApp keeps its test option and otherwise uses the desktop opener.

Stderr goes to a temporary file rather than a pipe, because a browser launched by xdg-open inherits the handle and can outlive us. The file is deleted from its folder once the process starts and is read back through the handle we still hold. If Vocomet exits while xdg-open is still running, the process is killed and no message is shown. Tests should pin down three things: a non-zero exit produces the message with the status and the cleaned stderr line, exit status zero produces no message, and a failure to start still returns false and so reaches the existing kHelpPageNotOpened path.